The design review window is awkward to work with. It opens wherever it likes, often over the results sheet's buttons. Its inputs are lost for saving as soon as it is closed, and a saved gland's review inputs never come back into it when the file is opened again. Ctrl+S does nothing from the review window itself, and a gland can be saved while a review box holds an input that cannot be used. We also want to export the section drawing it shows, as SVG or as DXF for CAD, so the gland can go into documents and drawings without redrawing it.

Today `openReview` loads the window and unloads it on `dismissed`. Nothing of its inputs survives that. `saveGland` puts `review->inputs()` into the `GlandInput` only while the window is open. `openGlandFile` replays the selection and types the edits, but it ignores `read.input.review`. The folder for the file dialogs comes from `glandFolder()`, which is tied to the "GlandFiles" settings section. Saving the folder back is written out twice, once in `saveLine` and once in `chooseGlandFile`. There is no export path at all.

The root issue is that review inputs live only inside the window. I'll give the flow its own optional copy, `glandReview_`. It gets set when the window is dismissed with complete inputs, so a half-typed box does not overwrite the last good set. It gets set from the file in `openGlandFile`, and is pushed into an open window through `setInputs`. When a window is created it is seeded from the copy. `openEditor` resets it, because a new gland should not inherit another gland's review. Order matters here: replaying a file probably passes through `openEditor`, so the file's review has to be assigned after the replay and the typed edits, not before. `saveGland` then prefers the open window's inputs and falls back to the kept copy.

Save should not be offered while the review cannot be used. Disabling it inside `saveGland` alone would leave the menu and shortcut looking live. So I'll add `allowSave`, which enables or disables the `QKeySequence::Save` action on the editor, the sheet and the review window together. It allows saving when no review window exists or the open one is `complete()`. I'll call it on `completeChanged`, when the window is opened and dismissed, and when the editor and sheet are opened, so freshly built screens get the right state. The review window also forwards `saveRequested` to `saveGland`.

For export I'll generalise the folder handling into `lastFolder(section)` and `rememberFolder(section, path)`, with a separate "Drawings" section. That way drawings and gland files each remember their own place. The proposed name reuses the gland naming: its kind plus seal ID. So I'll pull that into `suggestedStem`, which still skips an ID containing a slash or backslash. For the drawing the ID comes from the review gland's `ID` through `NumberText`. The format follows the chosen name's ending, compared case-insensitively. ".dxf" gets `drawing::dxfText`, and anything else becomes SVG via `drawingSvg`, with ".svg" appended when missing. That appended name did not pass through the dialog's overwrite question, which I should keep in mind. An empty result means there is no section to draw, and it is reported as such rather than writing an empty file. Otherwise `replaceFileAt` writes the bytes, and its failure text goes into a notice.

For placement, I'll collect the on-screen rectangle of the sheet's main buttons (`cmdHandbook`, `cmdPrint`, `cmdEdit`, `cmdExit`, `cmdReview`) and pass it to `placeBeside`, so the window opens clear of them. Buttons that are missing are simply skipped.

Tests should pin down several things. Export should write the section that is shown, in both formats, with ".svg" added to a bare name. Save should be disabled on all three screens while a box is bad and enabled again once it is fixed. Review inputs should survive closing the window, come back from a saved file, and be dropped when a new gland is started.